The scene delegate still acts as if the main tab container did not exist. It always reports no tab bar. Finished recordings are only logged and never opened. Becoming active does not refresh the theme. The settings action toggles nothing. These paths should reach the window's real tab container, and the settings action should flip the split view's primary column.

Right now `mainTabBarViewController()` is an inline stub in the header that returns nullptr. The comment next to it says there is no tab container yet. Because of that, `sceneDidBecomeActive` is an empty body with a comment, the record-complete callback in `startRecording` only logs the session id, and `settingsActionWithSender` does nothing. The window now exposes `tabBarController()`, so I'm moving the accessor out of line. It will return the window's controller, or nullptr when `window_` is not set yet, which covers the time before the scene connects. Every caller has to null-check.

The recorder callback needs to capture `this` so it can open the session in the tab bar. I should probably check that the recorder cannot outlive the delegate. The theme hook on the tab bar is an empty method for now. For the split view, I keep a `splitPrimaryHidden_` flag on the delegate that toggles between primary-hidden and all-visible, and I expose it so it can be tested. Tests should check three things: the accessor returns null before connect, it returns the window's controller after connect, and two settings actions bring the flag back to its starting value.